The simulated Vector driver cannot reproduce two things the real card does. Its 10 µs timestamp count always starts from zero at the clock reset, so the 32-bit wrap is hours away and never happens in a test. When it does wrap, no clock-overflow event is raised. There is also no way to inject a CAN error frame. Tests should be able to start a port's count just short of the wrap, see the overflow event arrive exactly once and in the right place, and push error frames the way the card delivers them. The receiver's wrap and error-frame handling can then be checked.

Today every frame stamped from the simulated clock gets its timeStamp from a small helper. The helper returns zero for anything at or before the port's clock reset. Otherwise it casts (time − reset) / 10000 to 32 bits. That truncation wraps the value, but nothing tells a reader that it happened, and the count starts at zero, so a test would need about 11.9 hours of simulated time to reach the wrap. Raw, driver-given stamps are copied through unchanged. The Vector tests so far only check stamps counting up from the reset.

The real driver does more than wrap silently. It puts a clock-overflow event ahead of the first event stamped past the wrap. A receiver that extends stamps to 64 bits may rely on that event, or only on seeing the stamp fall. To test both, the simulated port needs a configurable starting tick, and it has to emit that overflow event itself. I could get the overflow event by inspecting the truncated value after the fact, but the decision belongs where the stamp is computed. So I keep a per-port 64-bit tick count and the highest tick seen so far. An overflow is due only when the high word of the new tick passes the high word of that latest count. That rule makes it appear once, and an out-of-order earlier frame cannot re-trigger it. Raw stamps must not take part at all.

Ordering is the delicate part. In the enqueue path the overflow event is pushed first and then the frame. In the path that pulls straight from the source with an empty queue, the frame has to be queued behind it, and the overflow event is handed out in its place. In the enqueue path the overflow goes through the same push routine as the frame, so a pending overrun flag still lands on the next real message and not on the overflow event.

For the test I start 1000 ticks below the wrap, which is 10 ms, and push four frames. The first is 1 ms after the reset and stays before the wrap. The second is 20 ms after, past it, and the third 30 ms after. The fourth carries a raw stamp of 0x7. The expected order is frame 1, the overflow event with timeStamp 0, then frames 2, 3 and 4, then an empty queue. The reset happens somewhere between two clock readings, so I check each stamp against a tick range bounded by both readings. The tick is taken as timeStamp − start modulo 2^32, which works across the wrap. Frame 3 must not bring a second overflow, and frame 4's raw stamp must come back untouched.

Error frames also need an injection hook. On Vector they are ordinary receive-message events with the error-frame flag, dlc 0 and the channel index set, stamped from the simulated clock. An out-of-range channel (5 here) must be rejected as an invalid argument. Generic status pushes should report unsupported on this driver, because chip-state events already cover that. The PCAN side should behave the other way round: status records are supported, while error-frame injection and a stamp start are refused as unsupported.

Probably the receiver tests should follow. They should check that error frames and transmit requests are counted and logged, not queued, and that stamps keep rising across the wrap in both the falling-stamp case and the overflow-event case.